The command-line dump tool builds each database's entire report in memory before writing it out, so a large database, such as one with 65535 entries and about 12 MB of report text, holds all of it at once. The tool should write the report out as it is produced. The output must stay byte-for-byte identical to today's.

Today BuildReport wraps the bytes in a FileBytes and runs the header, app-info and entry-list appenders into one ReportText. It then returns the whole string, and DumpOne writes it to stdout with a single fwrite. My plan is to move the appender sequence into a shared AppendSections helper in an anonymous namespace, so BuildReport and a new StreamReport cannot drift apart. StreamReport uses a ReportText built with a writer callback and context. That ReportText hands its buffer to the writer whenever it would otherwise grow, and StreamReport calls Flush at the end. I'm choosing this over writing straight to a FILE* because a plain function pointer plus a context keeps the library free of stdio and keeps it testable.

There are edge cases. A null view must still give size 0, the same as in BuildReport. For a streamed report, Reserve must not force a large allocation. The test should stream synthetic databases with 0, 1, 700 and 20000 records and check that the concatenated chunks equal BuildReport(file). For the 20000-record case it should also check that more than 10 chunks arrive, so the boundaries really do get exercised.